The package code the installer runs still builds temporary paths with growing strings, and it checks a package by copying the whole script into memory, even though the header alone decides the script's length. It also reports package problems only as English sentences. The checker should read the script in place, with no copy. It should report the first problem it finds as structured data: what went wrong, which line or item, and the numbers involved, so velapack can put it into words. A temporary stem or path too long for its buffer should be refused, never silently cut.

Today TemporaryStem builds a std::string from the temporary folder, "~temp" and seven numbers. SetTemporaryPaths adds the endings "Wel.Bmp", "Soft.Bmp" and ".ini" by string concatenation and relies on CopyText to reject what does not fit. ChooseTemporaryPaths appends "-n" to a fresh string on every try. CheckPackage allocates a std::string of header.scriptLength bytes, reads the script into it, and hands it to ReadSetupScript. That function returns SetupScriptContents with a vector of file entries. Every failure becomes a sentence assembled with std::to_string. All of this grows on the heap, and the script allocation's size comes straight from the package header.

For the temporary names I will use a fixed-size text type sized to kTempPathSize, exposed as TemporaryText. It can append text and numbers and records Overflowed instead of truncating. SetTemporaryPaths then writes the stem and each ending straight into the context's buffers with CopyText and AppendText bounded by kTempPathSize. ChooseTemporaryPaths must treat an overflowed candidate like a path that does not fit: it clears all three paths and returns false. The caller in startup also has to check Overflowed on the folder and the stem and show the script-open error.

For the check I could parse a string_view over a buffer, but that still needs the buffer. Instead I will wrap the file in a small read-only IBinaryFile window over the script's byte range and feed it to CScriptFile. The Basal lines come from ReadBasal, and the file table is walked the way the install engine walks it, with SkipToFileTable, ReadLine and ReadSectionLine up to kTotalSizeHeader. The window records a flag when a read comes back short, because CScriptFile would otherwise see that as an ordinary end of file. If the first pass fails, the Basal judgement and the second pass are skipped and the check ends in ScriptUnreadable. Each pass opens its own window, so nothing is held between them.

The order of judgement has to stay as before. That means Basal name line, folder line, then a complete table, the count against the header, the welcome picture and splash picture when showWelcome is "1\r\n", and finally the file lines in order. Since files are streamed while counting, I will record only the first bad file item in a side PackageProblem. I report it only after the table, the count and the pictures pass, so a bad picture still wins over a bad file line, as it did before. A zero-size item stays acceptable whatever its offset, unless the offset is negative. Negative fields, an offset below kPackageHeaderSize and an end past the file length each get their own fault. The Basal length test compares value.size() with kBasalLineBound - 1, which is the same number the old code compared.

The problem becomes a PackageProblem struct with a PackageFault enum. It also carries basalLine (2 or 3), the CheckedItem, a 1-based fileLine, the header's number, the table's count, and the item's offset and size. I reset it at the start and set basalLine back to 0 once the Basal lines pass, so a later fault does not carry a stale line number. velapack will need its own code to turn the struct into words, and that probably still needs writing or checking.

Tests should pin down that TemporaryStem("T:\\", …) does not overflow and that a folder near kTempPathSize does. For the checker, a table-driven test should change a sound package in one place per row and assert the fault and its fields. The cases are a truncated package reporting the last file line, a short splash picture, a short script, a wrong count with both numbers, a missing script length, and Basal lines with a NUL or no CR LF. The round-trip test only needs to print the fault code now.